The dashboard renderers get a mutable Device (or DeviceHID), and the picture and font pointers on the device are public fields. Any layer can write them: the asset loader, the window, the renderer. The header claims the UI thread owns this state, but nothing enforces that. The loader also has to probe the concrete model type just to lend the bridged pictures.

I want the drawing code to hold the device read-only. I want changes to pictures, fonts, the current page, and the energy reset to go through a small set of named operations. Ownership rules should be visible in the class, not only in a comment.

Today the direct dashboard stores a `Device&` and reads `d_.backgroundImage`, `d_.mediumFont`, `d_.ringHoverImage` and the rest as plain public pointer members. The bridged dashboard does the same through `DeviceHID&`, and also reads `d_.currentPage` directly. On the loading side, `LendPictures` assigns every hover image field by hand. It then does a `dynamic_cast<DeviceHID*>` and a `requires`-guarded template to fill the bridged-only fields. The renderer never needs to write any of this. Because it holds a non-const reference, though, nothing stops it, and nothing stops any other layer from doing so either.

The root cause is that the UI state is exposed as raw fields. I am moving pictures and fonts behind intent operations on `Device`: `TakePictures`, `TakeFonts`, `ShowPage` and `ClearEnergy`. Reads go through const accessors such as `backgroundImage()`, `mainFont()`, `smallFont()` and `currentPage()`. The picture and font accessors return pointers from the stored picture and font sets. With const accessors available, both dashboards can take `const Device&` / `const DeviceHID&`. The compiler then guarantees that drawing code only reads. `ShowPage` is virtual so the bridged unit can react to a page change. `ClearEnergy` only sets a request flag, so the UI thread never talks to the unit; the poll picks it up.

I could have just made the fields private and added getters and setters one by one. That keeps a setter per image, though, and the loader would still need the type probe to set bridged fields. Grouping the pictures and fonts into sets that are handed over whole is simpler. The loader can build one set and hand it to whichever model it has. That is why the `LendBridgedPictures` template and the `DeviceHID.h` include can go from the loader.

In this file the edit is mechanical. The constructor takes `const Device&`, and every picture and font member read becomes an accessor call. That covers the background, the ring, panel, strip, close, minimize and maximize hover images, and the main, large, medium and small fonts. This includes the free `DrawStatus` helper, which already takes `const Device&` but read `d.smallFont` as a field. The atomic readings like `fanSpeed`, `energy` and `rails` stay fields; `load()` is fine on a const reference. Other reads also stay plain fields: layout (`ringRect`, `panelRect`, `stripRect`, the button rects, the readout anchors), `clientWidth`/`clientHeight`, `dpiScale` and `drawContext`. I need to confirm that nothing in this file writes through `d_` or passes it somewhere non-const. In particular, `d_.drawContext` is handed to `FramePainter` and the render helpers, so they must accept it from a const object; that still needs a look. The DrawGauges call gets rewrapped to stay within line width.

Beyond this file, several places still need updating. The header comment now describes ownership per field group. `DeviceHID` needs matching accessors for `panelFrameImage`, the connected and disconnected images, and the update button and toggle images. The loader must build the picture set and call `TakePictures`. Any code that assigned fonts or `currentPage` directly must call `TakeFonts` or `ShowPage` instead. Null pictures still come through as null pointers, via `OrNull` when the loader fills the set. The renderers already handle a null image, so that edge case is unchanged.

Tests should pin down several things. After `TakePictures`, each accessor returns exactly the pointer from the set. `TakeFonts` should behave the same way for the fonts. A missing image reads as null. `ShowPage` updates `currentPage()`, and any non-settings page still draws the home page. `ClearEnergy` only raises the request and makes no HID call on the UI thread. A compile-level check should confirm the dashboards can be built from a const device.